Files whose names are not valid UTF-8, such as Latin-1 names written by old cameras, cannot be tagged correctly today. Between the drop or scan and the batch run, the name goes through a decoded string and back. The bytes that come out are no longer the file's real name, so the tool cannot find the source file, or it writes the copy under a different name. What is wanted is that a batch run reads such a file by its exact on-disk bytes and writes the copy under those same bytes, so users with legacy archives get correct output.

Right now the batch run gets each file as text through entryText on its host, and the file's path is rebuilt from that text. Other parts of the project are moving to carry the native bytes next to the display text. The scan queue now sends entries that hold both text and path. The Unix attribute check takes a byte path and trims trailing slashes on the bytes. Drops pass encoded names. The batch run's host interface probably needs a way to hand over the native path for an entry, and the run should use that for reading the source and naming the output. I prefer carrying the bytes over re-encoding the text, because the text form of a Latin-1 name is lossy: the undecodable byte is not reliably recovered by encodeName. Keeping text only for display, and bytes for every file operation, avoids that round trip entirely.

In the test fake, entryPath should default to the encoded text when no explicit bytes are given. That way every existing test keeps working unchanged, and only a new case supplies real bytes. A paths list indexed like the entries is enough.

The new test has to create a file whose name really contains the byte 0xE9. Qt cannot name that file, so I rename a made source with std::rename and clean up with std::remove. I then run the batch to the end, expect the "Done." dialog, and check that the copy exists under the output folder with the identical byte name. The copy should also carry the Artist value, which verifyCopy can confirm when given both byte paths. That means the verifier probably needs to accept byte paths too, which still needs a look. The entry text I give the fake is a lossy UTF-8 decoding of the bytes, so any fallback to the text would fail the test. That is exactly what the test should pin down.